On the arrange-video screen every clip cell carries a trim button, but tapping it apparently does nothing, so a clip can only be kept whole or removed. Users want to tap trim on a clip, cut it down in the system video editor, and have the shortened clip take that clip's place in the grid, with its thumbnail, before merging. Cancelling or a failed edit should leave the clip list as it was.

Today the controller conforms to the image picker delegate and the collection view protocols. configureCell only sets the trim button's tag to the item index. Nothing reacts to a tap. So I need the controller to adopt the video editor delegate and declare the entry points: trimTapped reads the button's tag and validates it against urlArray, and openTrimEditor checks canEditVideoAtPath and presents an editor for that file. The editor has a maximum duration of 350 and 960x540 quality. Three delegate callbacks handle save, fail and cancel. replaceTrimmedClip swaps the saved file into urlArray and refreshes the thumbnail. The header needs the delegate include, and the implementation file includes the editor itself.

Cells are reused, so I have to clear the old TouchUpInside targets before adding a new one. If I don't, one tap would trim a clip the cell showed earlier as well. The closure and the editor's delegate hold the controller weakly, through sharedScreen, so neither keeps it alive. On save I dismiss first and replace in the dismissal completion. Because the list may change while the editor is up, replaceTrimmedClip checks selectedVideoTag against the bounds again and logs if it is gone. Tests should pin down four things: a reused cell triggers only its current item, an out-of-range tag is ignored, cancel and fail leave urlArray untouched, and a save replaces exactly the selected index.